Controls, meaning labels, buttons, fields and captions, are drawn in the desktop's general system font. The column's fixed pixel layout was made for the metrics of the drawings' own sans face, so text can fit poorly. The controls should use one application-wide font instead, and text-width measurement has to agree with what the labels draw.

Today textFieldTextWidth measures with QFontDatabase::systemFont(GeneralFont), and makeLabel sets that same system font on every QLabel. That ties the controls to whatever family the desktop picks. The layout was designed around the drawings' sans face, and the family also costs a separate load before the first paint. The application font is now set once at startup to the Arial family at the desktop's size. So the natural fix here is to read QApplication::font() in both places and stop querying the font database. That drops the QFontDatabase include.

Measurement and rendering have to come from the same source. Otherwise a computed field width won't match the drawn label. ensureApplication runs before the font is read, and it probably applies the controls font on both of its paths. Even so, I should check the ordering, so that neither call reads the application font before it is configured. A test should check that textFieldTextWidth equals QFontMetrics(label->font()).horizontalAdvance for the same text.